In the end-to-end test class, several tests begin the same way. They tap the search tile, type a patient identifier, press search and wait for the patient page. Some of them then also open dictation, wait for the record button to become enabled and check the shown patient. These steps are copied into each test, so a change to the search or dictation flow means editing every copy, and the copies can drift apart. The tests should express "find this patient" and "open dictation for this patient" once, keep the same behaviour, and read clearly.

Right now three tests repeat the search steps word for word: ClickTile("search", 3), click patientIdentifier, Type the identifier, click searchButton, SettleAt(4). Two of them, anotherUserSigningInOverADictationDoesNotSeeIt and backOverADictationWhoseSignInEndedAsksThenDiscards, go on to click dictationButton, SettleAt(5) and QTRY_VERIFY(Enabled("recordButton")). Only the first of those two then calls ShowsThePatient. Nothing is actually wrong. It is duplication, and every new dictation test would copy the same block again.

I'll add two const helpers next to the existing ones such as SendAfterTheServerForgotEverySignIn. FindPatient(identifier) does the search steps. OpenDictationFor(identifier) calls FindPatient, then opens dictation and waits for the record button. The parameter is a const char* because Type already takes a literal. For ShowsThePatient I convert it with QString::fromLatin1, which is fine for identifiers like "P-0004". Folding ShowsThePatient into OpenDictationFor means backOverADictationWhoseSignInEndedAsksThenDiscards gains one more check. That is a small tightening, not a loosening, and it should hold, since the other test already asserts it at the same point for the same patient. I'd rather have one helper that always confirms the right patient than two variants.

The login test uses only the search half. It keeps its own QTRY_VERIFY on patientCode starting with "P-0002" after FindPatient, because that check is specific to that test. Everything after the shared steps stays as it is: reading patientName, Record(600), the error-count bookkeeping and Back(3). Other tests further down the class may contain the same block. They probably should move to these helpers too, so I'll go through the rest of the class.

There is no new production behaviour to pin down. The tests themselves are the check. All three should still pass after the refactor, and the extra ShowsThePatient check in the discard test should pass as well, which confirms the helper opens dictation for the intended patient. The provoked-error counting must not change, because the helpers perform exactly the same UI actions in the same order.